The preflop window and the table window each carry their own copy of the situation file dialogs: the "*.bin" filter, the rule that a saved name without a suffix gets ".bin", and the helper that finds a file's folder. These copies can drift apart. Every window should behave the same way, from one definition, when it opens or saves a situation.

Today PreflopWindow and TableWindow both call UserInterface::instance().getOpenFileName and getSaveFileName directly, with "Open Situation"/"Save Situation" and a private kSituationFilter. Each window's PushSave then adds ".bin" when QFileInfo(path).suffix() is empty. Each file also keeps its own anonymous-namespace FolderOf. The two copies are already drifting: their comments give different reasons for the suffix rule. I'll move all of it next to UserInterface, since that is where the dialogs are reached and where tests install a fake UI. Open and save become free functions, which keeps the UserInterface interface itself unchanged.

The save helper must leave an empty (cancelled) path empty and not turn it into ".bin". It must also keep a suffix the user typed, such as "x.dat". Callers still check isEmpty and still update lastSaveDir through FolderOf. Both windows also drop their local constants, and the preflop window drops the QFileInfo include. Tests should fake UserInterface and check three things: a cancel gives empty, "foo" gives "foo.bin", and "foo.bin" is left as it is.